Opening a folder path that is a symbolic link should always be rejected with the message "it is a symbolic link". Right now, depending on the system, the error sometimes comes out as a generic one, such as "not a directory", which hides the actual reason from users.

Today FolderHandle::open calls ::open with O_DIRECTORY | O_NOFOLLOW and, on failure, says "it is a symbolic link" only when errno is ELOOP. When the final component is a symlink, though, the kernel can report either ELOOP from O_NOFOLLOW or ENOTDIR from O_DIRECTORY, whichever check it hits first. In the ENOTDIR case the user gets the generic strerror text even though the path really is a link. Adding ENOTDIR to the errno test is not enough, because a plain regular file also fails with ENOTDIR and must not be called a link.

So I save errno right away, before any other call can overwrite it. Then I lstat the path and check S_ISLNK. If lstat fails, or the path is not a link, I fall back to the message for the saved error. There is a small race if the path changes between the two calls, but that only affects the message text; open has already failed either way. A test should cover a symlink to a directory, a symlink to a file, and a regular file. The first two must say "it is a symbolic link", and the regular file must keep its usual not-a-directory message.